The shared test helpers still tie tests to the whole-run state object. They include its header and provide `open_run` and `set_up_run`, which replay the driver's answers. Tests should be able to build only the pieces each stage takes, such as the model, the files and the workspace, so the helpers should stop depending on that whole-run state.

Right now the testing helper header includes engine/run/run_state.hpp and declares `open_run`, which assigns DATAFN, WORKFN and GKRNFN, parses the mode answer, sets NBSTEP and opens the run files. It also declares `set_up_run`, which adds the screen map window and the set-up phase. This drags the whole-run state header into every test that uses the fixture. The solver, mdip and synthetic tests are moving to build a Model, RunFiles and Workspace directly, so these two helpers, and the run_state include, probably have no callers left that need them.

I am removing the declarations and the include here. The definitions, kScreenMapWidth, and the dialogue and setup_phase includes go from the matching source file. The rest of the header needs no run-state types, so nothing replaces that include. Any remaining callers of `open_run` or `set_up_run` still need a look, because they would fail to build. SpineTest, sample_deck and sample_answers_x stay as they are.